Two reading paths, the thorough search and the Micro QR family reader, each build the public symbol record with their own copy of the same field-by-field code: version, level, mask, corners shifted by half a pixel, corrections, pass and reading markers, and the mirrored and inverted flags. Only the thorough copy also sets the declared facts (ECI, structured append, FNC1). Keeping two copies in step is error-prone, and a change to one path can silently miss the other. I want a single shared place that fills a found symbol's record, used by both paths, with results that stay the same.

Today `thorough_readings` copies every field of a `thorough::FoundSymbol` into `owned.view`. That covers version, level, mask, the four corners with 0.5 added to each coordinate, corrected, pass and reading set to -1, the mirrored and inverted flags, and the ECI, structured-append and FNC1 facts. `family_readings` repeats nearly the same block for Micro QR, taking most fields from the `microqr::Reading` and the corners and inverted flag from the `Located` entry. It never touches the fact fields, which probably keep whatever `add_symbol` gave them.

My plan is one function, declared in the shared header next to `set_kind`, that takes a `FoundSymbol` and fills the record. The header will need to include `thorough/search.h`. The thorough path calls it directly. The Micro QR path builds a temporary `FoundSymbol` from its reading and location, then calls it. I prefer this to a helper with many loose arguments, because the thorough record already carries everything, including the half-pixel shift convention, so both paths share one definition of what a "found, not classic" symbol looks like. `set_kind` stays a separate call after filling, so the version name is still produced for Micro QR.

Two things need a check. Assigning `f.corners` to `as_found.corners` only compiles if the two corner types match, so I need to confirm that `microqr::Located` and `FoundSymbol` store corners the same way. More important, Micro QR records will now take their ECI, structured-append and FNC1 values from a default-constructed `facts`. Those defaults must equal what `add_symbol` leaves in the view, or Micro QR output changes.

A test should decode a Micro QR image and pin its version, name, level, mask, corners with the +0.5 shift, corrected count, flags and unset facts. A thorough-search case should confirm that its records and the `same_symbol` de-duplication behave as before.